Very long input lines in the prompt are not covered by the completion tests. The command popup and the @-file popup are probably handled by a separate fast path for lines longer than any command name. We need assurance that such lines follow exactly the same popup rules as short ones.

The completion code decides two things from the current line. The first is whether a leading slash word opens the command popup, with a space ending it and a tab not counting as a space. The second is whether the last @ word opens the file popup. The new comment says lines longer than any command name take a shorter path. That is probably an early exit added so a huge slash word is not matched against the command list. A shortcut like that risks dropping other rules: it could swallow the @ check on the same line, or treat the whole line as a command and never look for the file popup.

I want the tests to pin down the cases that matter. A 300-character slash word with no space gives no command popup. When a space and "@dra" follow it, the file popup still offers src/ui/draw.rs. With no space before the @, it offers nothing. A 300-character plain word followed by " @" lists the usual first ten files. I reuse the existing table-driven cases and the ManualClock setup, so the fast path is checked against the same expectations as short lines.